The edit preview shows only the edited picture, with no text on it. When a dialog previews a change, nothing on screen says what is being previewed. It should be possible to pass an optional caption that appears over the visible part of the preview, so users know what they are looking at.

At present, showeditpreview takes the Desktop and the edited EngineState. It has editpreview take and draw the edited state into the image at its rotation and icon scale. It then sets previewing and paints at once, because the dialog's own loop holds the input meanwhile. There is no way to label what is shown. I want to add a caption parameter taken as a const std::string reference. When it is not empty, drawcaption from the screen caption header draws it onto the image after the preview is drawn and before previewing is set. That way it sits on top of the picture.

I pass xCurrentScroll and yCurrentScroll so the caption lands in the part of a large scrolled image that is actually visible, not at the image's origin. An empty caption keeps today's behaviour. Every caller needs a look to pass a caption or an empty string. I would rather not use a default argument unless the declaration in the header gets one. The header declaration must change to match. A test should check that the caption follows the scroll position, and that an empty caption leaves the preview untouched.